The planner's constants are named in SCREAMING_CASE, for example the wheel tread and the robot cell index. The rest of the C++ code in this namespace uses other naming rules. Rename these constants to the project's k-prefixed camel case, with a unit suffix where the value carries a unit, so the code reads consistently. Behaviour must stay exactly the same.

In this odometry file, WHEEL_TREAD_MM holds 538.8f millimetres. RobotState sets robotRow and robotColumn to ROBOT_CELL by default, and ROBOT_CELL comes from the grid header. That header is being moved to kGridCells, kRobotCell, kCellSize_mm and kOutsideGrid at the same time, so ROBOT_CELL will stop resolving here. The references have to move to kRobotCell. I'll rename the tread to kWheelTread_mm to follow the same rule: a k prefix, camel case, and the unit after an underscore. That matches kCellSize_mm and kTurnClearance_mm elsewhere. I won't leave aliases for the old names, because a half-migrated namespace defeats the point of the rename.

Any other use of WHEEL_TREAD_MM, probably in the pose prediction, must be updated too. The compiler will catch any I miss. The values stay the same, and no test should need to change beyond spelling. The existing grid and odometry tests should pass as they do now.